Hidden-surface culling of pieces gets slow when a face is large. Before a piece is drawn, its screen bounding box is checked for any undrawn pixel, and that scan costs as much as the box is big. A face as wide as the screen, over rows that are nearly but not fully drawn, makes every face behind it re-read most of the frame. The check should never cost more than simply walking the piece.

Right now FillPiece, and the culling path in the anonymous namespace, skip a piece only when HasEmptyPixel over its clipped bounding box returns false. The small-box case, at most 8 columns and at most kSmallBoxRows rows, already goes through the one-word-per-row HasEmptyPixelInWord. Everything else scans the whole box, however wide. For a wide face over rows that are mostly filled, the scan runs nearly to the end of each row before it finds a hole or proves there is none, and it repeats that for every face behind. The culling is there to save work, and here it becomes the most expensive step.

I'll put one helper in front of both call sites. It first asks AreRowsFull(first, last), which answers straight from the per-row full marks. If that fails, it scans pixels only when right - left is below a limit of 32 columns. Wider boxes are just treated as not drawn, so the piece gets walked. That is correct, only less aggressive culling, because walking a piece that turns out hidden draws nothing new. I prefer this to making HasEmptyPixel cheaper, since the row marks already hold the cheap answer for the common fully-covered case. In FillPiece, pickOpen still forces the walk as before. A test should check that a wide face over fully marked rows is still skipped. It should also check that a wide face over rows with a single hole is walked and fills it, and that narrow boxes behave as they did before.